The gl11 translation layer keeps its writable state as a scatter of loose globals. In the batching file these are the object batch, the loose-vertex pointer, the clip-space batch, the stream buffer, and the draw and upload counters, and the display list and instancing files have their own sets. Nothing shows which values belong together, what a context consists of, or what would have to be reset or duplicated for a second context. I want each area's state gathered into one record, with one instance per area, and the batching behaviour and the counters unchanged.

Right now the batching file defines six separate globals in namespace gl11: `immediateBatch`, `batchLoose`, `clipBatch`, `streamBuffer`, `drawCalls` and `uploadedBytes`. The shared header declares each one extern. They are read here, and probably elsewhere too: the display list code pushes into `clipBatch` and bumps `drawCalls` and `uploadedBytes` directly, and the counters are probably read by the tests and the benchmark. The matrix stacks are a bare `stacks[3]` array in the same shared way. None of this is a bug. It is a structure problem: a reader cannot tell that these six values are one concern, "what is waiting to be drawn and what was drawn". Nor can they tell which state lives in a context.

My plan is one record per area, with exactly one instance of each. For batching that is a `Batches` struct in the shared header. It holds `immediate`, `loose`, `clip`, `streamBuffer`, `drawCalls` and `uploadedBytes`, and the file defines `Batches batches;`. The doc comments move with the fields, so the clip-batch explanation ends up on the member it describes. The matrix stacks get their own `MatrixStacks matrices` record, and its comment notes why: glPushAttrib saves state but leaves the stacks out, so they cannot simply join `State`. The default initializers for the stacks (one identity each) move into that struct. Display-list compile state and the list-call flags become `ListCompile` and `ListCalls`, and instancing gets an `InstanceRuns` record. Where only one file reads a record, it stays in that file's anonymous namespace. Where more than one file reads it, it is defined in the shared header.

I considered going further, to a single context object passed around or reached through a pointer. The code does not need that yet. There is one context, every call site already reaches the globals by name, and a pointer would add an indirection and an ownership question for no present gain. One named instance per area keeps call sites a simple rename (`batches.drawCalls` for `drawCalls`). It also leaves the grouping in place if a real context object is ever wanted. I am also keeping the free functions `objectBatchEmpty`, `takeLooseIntoBatch` and `uploadArray` as they are, not turning them into methods, so the interface other files call stays stable.

The edge cases are initialization and lifetime. `loose` must still default to nullptr, and the counters and `streamBuffer` must still default to zero, so I give the members default initializers. The stacks must still start with one identity matrix each, or the first `back()` call would be undefined. With the state in one static object per area, initialization order across files could matter. As far as I can tell, nothing reads these records during static initialization, but I should check that. `flushObjectBatch` and `takeLooseIntoBatch` clear `loose` before using the reference they took from it. That ordering has to survive the rename. `outsideClipVolume` now multiplies `matrices.stacks[1]` by `matrices.stacks[0]`, the same operands in the same order as before.

Besides this file, the other files need the same renames. That covers the display list code (`clipBatch` to `batches.clip`, `stacks` to `matrices.stacks`, and the counters), and the instancing file's fields become `instanceRuns.*`. The matrix code and the immediate-mode code need to be checked for every use of the old names, as do the tests and the benchmark that read the counters. A leftover reference will simply fail to compile, which makes the sweep easy to verify. The header comment at the top should say that writable state is one record per area and where each record is defined.

Since behaviour should not change, the existing tests are the check. Draw-call and uploaded-byte counts for immediate drawing, loose-vertex lists, clip-batched lattices and instanced runs must match what they were. A test that resets or reads `batches.drawCalls` across a clip-batch flush is worth having, to pin down that counting still happens exactly once per `glDrawArrays`.